Font-size text is parsed in several places, each with its own rules. The font lists call QString::toDouble, while the settings form trims the text and calls toFloat. The same size text can therefore read differently depending on which screen reads it. Every place should read numbers the same way. The size-text formatting that no caller uses any more should go.

Right now leadingNumber scans the text to find where the number starts and ends. It then hands that slice to QString::toDouble and returns 0 if the conversion fails. frmSettings::labelSize does its own parsing: it trims the label and calls toFloat. The project is moving number parsing into a shared parseNumber in numbers.h, which returns an optional. So leadingNumber should run its slice through parseNumber(...).value_or(0). That keeps the 0 fallback and means a slice parseNumber rejects also gives 0. The header comment needs to say this. I'm reusing the shared parser instead of adding another local toDouble path, because duplicated parsers are exactly what drifted apart in the first place. Whether parseNumber accepts or rejects a slice such as "+3" or "1e2" still needs a check.

The file-level sizeText here has no callers besides its two test checks, and frmSettings drops its own copy too. I'm deleting it, along with its declaration and its two EXPECT_EQ checks. The existing LeadingNumber cases should still pass unchanged: ".5", "1.2.3", "+3", "-4x", "1e2", "1e" and the Arabic-Indic digit giving 0. Those cases pin down that parseNumber agrees with the old results on the slices those cases produce.